Several lines in this source file run past the project's column limit. One is the InsertClipboardPicture call in insertPictureFile. Another is the chooseFile call with its long filter string in insertAttachment. These lines should be rewrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the file is consistent and passes formatting checks.

The code is already correct. In insertPictureFile, the call to InsertClipboardPicture with Rich2 and the designated-initializer steps struct is on one line that is too wide. In insertAttachment, the chooseFile call is indented so far that its continued string literal pieces sit well to the right. Most of the other files changing at the same time wrap their long calls, string literals and initializer lists in the same way. That suggests a narrower column limit is being applied across the project, so I reflow these lines to match rather than leave them as exceptions.

I am only moving breaks. The designated initializer keeps textAsRtf = false, ordinaryPaste = false and emptyClipboard = true in the same order. The filter string keeps the same adjacent literal pieces, so it concatenates to the same text, and the 7 argument stays. No test needs to change. The existing tests that paste pictures and add attachments should still pass, and a formatter check on the file should report no changes.